The daily statistics pass wakes up postponed reports and queues a notification mail for each one. Those mails are never sent. Only the effects queued before the page goes out are run, so any effect queued while the effects run is lost. Every queued effect should run after the page, including ones queued by other effects. The page header must still go out exactly once, and trace comments must still follow HTML pages only.

Today velkoMain sends the page with sendPage(0, true), takes the queued effects once and runs them, and then sends what the effects appended. If the page still has no header, it sends the whole page again with first=true. If the header is text/html, it sends the body from `sent` with first=false. Because takeEffects is called only once, anything an effect queues (the daily pass queuing a mail for each woken report) stays in the queue and never runs. I will loop: take the effects, run them, and take again until the batch comes back empty. Effects keep running after the page and outside every lock, as before.

The second send now depends on the same facts, so I am replacing the `first` flag with a record of whether a header really went out. sendPage sets `*headerSent` from page.hasHeader() after writing the header. A page that was empty at first (no header set, because setHeader is skipped when the body is empty) keeps headerSent false. The later call then writes the header, setting it if the effects left a body, plus the body from `sent`, which is 0 in that case. A page whose header did go out gets only its remaining body, and only when it is HTML. A non-HTML page such as a download that did get its header gets nothing appended. This folds the two old branches into one condition.

A test should have an effect queue a second effect and check that both run. It should also check that an empty page followed by trace comments carries exactly one header. A download should still end with its own bytes.